The fingerprint used to detect whether a data file changed is only needed by the reference tables today, but other parts of the program want it too. It should become a shared, general utility. The reload checks for the municipality index and the fixed tables must keep behaving as they do now.

Right now IndiceMunicipios::actual() caches the parsed Municipios-TP.txt. It re-reads the file only when nothing has been read yet, when the path from CarpetaPrograma::enDatos differs, or when the new HuellaFichero differs from the stored one. TablaFija::actualizar() does the same thing. Both compare the fingerprints with operator==. That comparison lives in the reftables header, so other modules would depend on reftables just to get a file fingerprint. I am moving HuellaFichero into base. While doing that I want a named comparison, mismaVersion, rather than relying on operator==. The name says what the check means. It also leaves room to compare only the fields that matter for "has this file changed" if the struct gains more fields later.

Every include of "reftables/HuellaFichero.h" has to switch to the base path, including the header that stores a huella next to RegistroPosicion. I still need to search for any other users. The build files probably need the source moved as well. A test should pin down the following. A missing file compared with a missing file counts as the same version. Touching or rewriting a file counts as a different version. Calling actual() twice without changes reuses the cached index.